Several source files, including the header that describes the level and attack-wave file layouts, no longer match what the project's configured formatter produces. Trailing comments are aligned by hand at uneven columns, some declarations wrap early although they fit on one line, short functions are spread over several lines, and one test file's includes are out of order. Running the formatter therefore rewrites unrelated lines, which buries real edits in reviews. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour, values or comments.

The header holds the level file layout: counts such as kAlienGfxSlots and kMaxAttackerFrames, the kLevelOff* byte offsets, the wave offsets, and the FormationEntry and AttackWave structs, followed by the parse and write declarations. Functionally it is fine. Its formatting is not. The trailing comments in the first block of counts are padded further than any neighbour needs. The kLevelOff* block is aligned to one column, but the two score offsets that follow it in the same run are aligned to a wider one, so the run has two columns. In AttackWave, the comments on the short members and the points array sit at different columns. The span overloads of WriteLevelFile and WriteAttackWave wrap their last parameter even though their vector siblings, which are about as long, fit on one line.

The cause is probably hand formatting, or an older formatter setup that was never applied to the whole tree. The formatter aligns trailing comments across each run of consecutive lines and only wraps past the column limit. Each of the oddities above breaks one of those two rules. The same pattern appears elsewhere. The FlyModel enum's comments sit one column short of where the formatter puts them, CompiledPath has uneven comment columns, and the storm globals are padded further than needed. The settings test has a long Put block that is aligned as one run but was padded in two pieces. Get16 and SetLevelName are written as multi-line bodies that the formatter would collapse onto one line. In the level writer, the Refuse call wraps although it fits. The formationScores PutI32 line is the opposite case: it runs past the limit and needs wrapping.

I could turn off comment alignment or loosen the config to match what is there now. That would leave no single style, and the next hand edit would drift again. I could also reformat only the lines I touch in later work, but then every future change carries unrelated whitespace noise. Running the formatter once over the whole tree and committing the result gives one consistent baseline. After that, the formatter can be the arbiter.

The content must not move. Every offset has to keep its exact value: kLevelOffFormations at 108, kLevelOffPaths at 41196, kLevelOffAnims at 116808, kWaveOffPoints at 36, and the rest. Every comment has to keep its text. Only whitespace and line breaks change.

One real semantic risk is include ordering. In the settings test, engine/debuglog.h moves after core/session.h. That only matters if one header quietly depends on the other being included first, so I still need a build to confirm both are self-contained.

Default arguments on the joined declarations, such as reason = nullptr, stay as they are, and the function bodies collapsed onto one line are unchanged in logic. Other files in the project probably need the same treatment, and I should format them in the same sweep so a later run produces no diff.

For verification, a full build plus the existing level and attack-wave round-trip tests and the settings tests should pass exactly as before, since nothing observable changes. The thing to pin down going forward is that a dry run of the formatter, set to report an error on any difference, comes back clean across the tree. If there is a check target or CI step, it should run that so the drift cannot creep back.